The shell list's context menus are incomplete. A right-click on empty space, away from every row, gets no menu of the list's own, and there is no way to give it one. The owner cannot watch or veto the shell verbs picked from a row's menu. The shell menu's owner-drawn submenus are not serviced, so they do not draw properly. A paste reports the list's folder as the destination even when the files were pasted onto a single sub-folder row. Shift+Delete chosen from the menu recycles instead of deleting for good. Context-menu handling should be complete, scriptable from the owner, and report paste destinations correctly.

Today the class keeps ShowItemMenu, ShowSelectionMenu, PasteIntoFolder and ReportPaste as private helpers in the editing code. ShowItemMenu points the folder object at the selection and calls PopupShellMenu with PopupMenu. It returns nothing, so callers cannot learn which verb ran. ReportPaste always reports Path() as the destination, even when InvokeVerb pasted onto one selected row and the files landed in that row's folder. There is no WM_CONTEXTMENU handling in WndProc, so a right-click away from every row falls to the framework. The submenus the shell's IContextMenu builds need WM_INITMENUPOPUP, WM_MEASUREITEM and WM_DRAWITEM forwarded, and nothing forwards them.

I am moving all of this into its own section, probably in a separate source file. ShowItemMenu becomes public and answers the verb that ran, or empty. ShowBackgroundMenu shows a new BackgroundPopupMenu property, and a right-click outside every row with none set still gets the framework's PopupMenu handling. The list holds a bare pointer to that menu, so I override Notification to forget it when the menu is freed. OnContextMenuSelect is not stored on the list. It forwards to the dirwalker's handler, which already asks before every shell verb, so no second copy can drift out of sync. ShowSelectionMenu collapses into SelectionMenuPoint, which gives the row's selection-bounds corner for Shift+F10. PasteIntoFolder becomes public and delegates the actual invocation to a virtual RunVerbOnFolder. That lets a test subclass make "paste" on the folder succeed, because Wine's shell does not run it.

ReportPaste now takes the destination. InvokeVerb passes ItemPath(selected) when exactly one row was the target and Path() otherwise. In the folder object, RunShellEntry needs CMIC_MASK_SHIFT_DOWN and CMIC_MASK_CONTROL_DOWN set from the keys held as the entry is picked, so Shift+Delete from the menu deletes for good.

Tests should check several things. Alt+Enter opens the properties sheet and leaves the path unchanged. Ctrl+C puts the selected files on the clipboard, and PasteIntoFolder("copy") puts the folder itself there without reporting any operation. A paste onto one sub-folder row reports that row's path as the destination, and the report struct needs to carry the destination for this. With the pasting subclass, a folder paste reports the list's own path.